A fade frame is presented as a whole frame. Even with the direct-write path on X11, every device pixel of the drawing area is copied into the backing store and flushed. Most of that frame is one flat colour, and only a title and a few balls sit on it. The X server can fill a colour itself, so sending the whole picture wastes a lot of work on every fade frame. When the window system can fill, a one-colour frame should be filled on the server's side, and only what is drawn on top of it should be copied and sent.

Today `Present` has two outcomes outside a paint request. It either writes the changed region straight into the backing store's image and flushes it through `FlushChanges`, or it falls back to a repaint. A fade frame arrives whole, because `TFrameChanges::Changes` returns an empty `TChangedArea` whenever the fill differs from the one shown. So the region is the whole visible area, and every pixel is copied. The frame-change tracking already knows the fill and the draw calls, so it can report both. Whole changes will then carry an optional raw fill value, and `Rects` will list the call bounds that are not of that colour.

On the widget side I want a new path, tried before `FlushChanges`, used only when the frame is direct, whole and has a fill. The window system fills the visible device area, then only the drawn rectangles, clipped to the visible area, are copied and flushed. The filling has to go through something I can swap out or leave absent. So the widget holds a nullable `WindowFill` pointer, set with `SetWindowFill`. Main and the test harness will pass in an X11 implementation built on the application's connection. The backing-store checks that `FlushChanges` does inline are needed again: exposed window, integer ratio, image-backed RGB32/premultiplied ARGB32 store, writable between paints, store covering the widget. I'll split them out into `WritableStore`, and the row copy into `CopyToStore`, so both paths share them. If any check fails, or there is no fill object, `FlushFilled` returns false and the old paths run unchanged.

The region-presentation test should pin this down. With an X connection and shared memory not disabled by the test's server options, the fade frame's repainted pixels must fall below a quarter of the field. Otherwise they must still equal the whole field.